The backup folder that the tool creates before an installation can be read by every user, because it is opened to 0755. A folder already at that path is accepted as it is, whoever owns it, whatever mode it has, and even when the path is a link to a folder somewhere else. The backup folder should be open to its owner only, whatever the umask. An existing folder should be accepted only when it belongs to root or to the running account, and it should then get those rights again with its contents kept. Anything else should fail and stay untouched. Callers also need a way to see what kind of entry a path holds, and what kind each entry in a folder is, without following links.

Right now CreateProtectedFolder calls stat on the path. If that finds a directory, it returns true and changes nothing. Since stat follows links, a symbolic link pointing at any folder passes, and so does a folder owned by another user with any mode. When nothing is there, it creates the folder with mkdir at 0700 and then calls chmod to 0755, so the backup ends up readable by everyone. If mkdir reports EEXIST, it runs stat again and accepts whatever directory it finds. The mode is wrong, and the rule of leaving an existing folder as it is gives no assurance about who controls it.

The new rule is that the folder ends up at 0700, whether this call created it or found it. I still call mkdir with 0700 so the new folder is never more open than intended, and I treat EEXIST as something to examine, not as success. Checking the path and then calling chmod on it by name would leave a window where the entry could be swapped for a link. So I open the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW. Everything else goes through that descriptor: fstat for the owner, and the mode change. O_PATH matters because the folder's own mode may not let this process read it, for example a folder of its own at 0000. fchmod refuses O_PATH descriptors, so I change the mode through the descriptor's name under /proc/self/fd, which reaches the same folder. This probably depends on /proc being mounted. If it is not, the call fails, which is the outcome I want in that case. A trusted owner means uid 0 or geteuid(), which mirrors SYSTEM, Administrators and the running account on the Windows side.

Trailing separators matter. "link/" names what the link points to, while "link" names the link itself. A small helper strips trailing slashes, keeping a lone "/", so O_NOFOLLOW applies to the entry itself. On failure I call rmdir only when this call created the folder. A folder that already existed and was rejected is left exactly as it was. errno is saved across close and rmdir so callers still see the real cause.

Beside this I add the kind queries the header now declares. EntryKindOf uses lstat on the stripped path. It maps regular files, directories and links, reports everything else as Other, reports ENOENT and ENOTDIR as Missing, and reports any other error as Unknown, so an access-denied path is never taken for a missing one. ListEntryKinds reads a folder with readdir, skips "." and "..", and takes the kind from d_type. When d_type is DT_UNKNOWN it asks fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's descriptor. IsTrustedFolder applies the same no-follow open and owner check without changing anything. The Windows implementation needs the same behaviour through reparse-point checks and a DACL for SYSTEM, Administrators and the running account. Callers that relied on an existing folder being accepted as is still need a look.

The header comment also has to change. It still describes mode 0755, read and execute for Users, and leaving an existing folder alone.

Tests should pin down mode 0700 under umasks of 0, 022, 077 and 0777, including the backslash form of the path. They should check that folders of one's own at 0700, 0755, 0777, 01777 and 0000 all come back as 0700 with their contents kept, and that a link to one's own folder fails and leaves the target's mode unchanged. When running as root, they should check that another user's folder, directly or through a link, fails and keeps its mode. The kind queries also deserve coverage for files, folders, links, missing paths and paths under a file.